Many tests in the directory-search test file set up a virtual PC the same way. Each one builds a pcconfig, points its startdir at a temporary host directory, and calls pcreset. This three-line setup appears in about seven tests. The copies make each test longer, bury what the test is really checking, and mean that any later change to how a test machine is brought up has to be repeated by hand everywhere. I want these tests to share one setup step so each test starts the machine in a single line. Test behaviour must not change.

Right now the dosfind tests that need a real host directory all open the same way. They create a hostdir, fill it with files, then declare a pcconfig cfg, set cfg.startdir to h.path, and call pcreset(cfg). I count that sequence in nestedsearchesandchangesbetweencalls, bigdirectory, outsidechangesbetweencallsandsearches, resumesafterthelastnamereturned, directoryreplacedbetweensearches, subdirectoriesonly and turns. The config is never touched again after pcreset in any of these bodies, so the local cfg exists only to carry startdir.

That is plain duplication. The fix I want is a small file-local helper that takes the directory string, builds the config, sets startdir and resets the PC. I'll call it powerup and give it a one-line comment saying it produces a fresh virtual PC with drive C: on that directory. It is static and sits near the top, beside the existing listing helper, so it stays private to this test file.

I considered a gtest fixture class that owns both the hostdir and the reset. But the tests populate the hostdir before resetting, and one also creates a symlink first. A fixture would need a SetUp that resets too early, or a deferred call anyway. Switching from TEST to TEST_F would also touch every test's declaration, including ones like orderdotsandmasks and namesfirst that may set up differently. A free function keeps the order of operations exactly as it is now and changes only the lines that repeat.

The parameter is a const std::string reference, because h.path is already used as a std::string (the symlink call concatenates onto it). Passing h.path directly works with no conversion. A default-constructed pcconfig with only startdir set is exactly what each test builds today, so behaviour stays identical. If some test later needs other config fields, it can still build its own pcconfig inline rather than stretching the helper. Tests that set up differently, or need no machine at all, keep their current code.

Nothing outside this file needs to change. pcconfig and pcreset are used with the same signature as before. I should still check that no other test in the file declares a local named cfg that later code depends on after the reset. In the bodies I'm editing, cfg is not used past pcreset, so dropping it is harmless.

There is no new behaviour to pin down. The existing assertions are the check: the listings, the error 2 case, the 3000-file count, and the enders in turns should all pass unchanged. Running the suite before and after with identical results is enough.